When the running game spawns the data checker on its own directory, any problem in the player's config.ini is reported alongside real asset problems. The game only needs to hear about its shipped data, and config.ini is the player's file, already read at start. I want a way to run the checker that leaves config.ini out, so that the game's check reports only asset problems.

Today main accepts either no argument, a single ROOT or one of the doc options, and rejects anything else that starts with a dash. It passes every problem that vh::checkData reports to the callback, which counts it and writes it as a line. So a bad value in config.ini, for example a displayMode of "2abc", makes the checker list it and exit 1. That is still correct when the tool is run by hand. It is wrong for the game, whose checkerStart spawns the program with only ".". I add a leading --assets option. When it is present I shift argv and argc past it, so the existing ROOT parsing and the dash check work unchanged. In the callback I drop any problem whose file is "config.ini" before it is counted or written. Filtering at the callback keeps checkData itself untouched for every other caller. The usage text and the header comment need the option too. The --doc branches come first, so --assets only combines with ROOT.

checkerStart then has to pass "--assets" before the root. The test helper runProgram needs a way to pass that option. The test should write a bad config.ini into a tree and run the program twice. The run without the option should exit 1. The run with --assets should exit 0 and print "varnholde_check: the data has no problem".